The default message box path in ShowMessageBox goes straight through wxMessageBox. It carries its own translation of Win32-style MB_* flags into wx styles and of wx answers back into ID* results, along with the byte-to-display text conversion. This logic sits in the dispatcher and nothing else can reuse it. We want the native fallback dialog to live in one dedicated place. Callers should keep the same behaviour: same text handling, same buttons and icons, same return codes, and the installed handler should still take priority.

Right now ShowMessageBox first checks CurrentHandler(). If a handler is installed, it forwards text, caption and type to it. Otherwise it calls wxMessageBox with DisplayTextFromBytes on both strings, since a message may name a file that isn't UTF-8. The style comes from WxStyleFor, which reads the low nibble for OK/OKCANCEL/YESNO/YESNOCANCEL and the next nibble for the error, question, exclamation and information icons. ResultFromWx maps wxYES, wxNO and wxCANCEL to IDYES, IDNO and IDCANCEL, and anything else to IDOK. So the dispatcher also holds all the dialog mechanics.

I plan to move that fallback behind a single RunMessageBox(text, caption, type) in a separate MessageBoxDialog unit. This file then keeps only the handler storage and the dispatch. I prefer this to leaving the static helpers here, because another caller, or a richer custom dialog later, can then use the fallback without going through the handler logic. The ExactText and wx/msgdlg includes move with it. wx/app.h stays for now, though I should check whether anything here still needs it.

The new unit has to keep the DisplayTextFromBytes conversion, or non-UTF-8 file names will break. It also has to keep the exact mask handling: unknown button values fall back to OK alone, and an unknown or absent icon adds no icon. Build files need the new source added. Tests should pin down that an installed handler still wins over RunMessageBox. They should also cover the flag-to-style and answer-to-ID mappings, including the IDOK default for unexpected answers. Ideally those mappings are exposed so they can be tested without showing a dialog.